The payment settings card stops working when the business-wide list of payment settings cannot be read. That happens when the read fails or the member is refused it, even though the branch's own list came back fine. Users then see nothing they can edit. The card should show the branch's settings anyway. It should say that other branches' own settings could not be read, and make clear that saving "for all branches" then changes only the shared setting and this branch's own. There is a second gap: when a save fails part way and the settings cannot be read back either, the card cannot tell which branches took the change. It should say so, and refuse further saves until the user reloads.

Today `readRecords` starts the branch's read and the business's read together, awaits both, and merges them with `payment_save::mergeLoads`. If the business's await throws, the whole load fails and the card shows `loadFailedText`, although the branch's records were in hand. The merged records feed `draftsOf`, and each `Draft` carries an `id` of the record it shows. `followRecords` refreshes those ids after the records change. `replaceNotice` speaks only under a ticked box and names the branches from `payment_save::ownBranches(m_records, method)`. After a failed save the card reads the records back to say which branches took the change. I don't see anything that covers that read-back failing too.

The root cause is that the business's read is treated as required. It is only needed to know what a widening reaches. So I want `readRecords` to return a small `Read` with the records and an `othersRead` flag. A failure of the branch's read still fails the load. A failure or refusal of the business's read is caught, and the card falls back to the branch's list with `othersRead` false, kept in `m_othersRead` and exposed by `othersRead()`. The branch's records alone still show the card. In that state a widening reaches what those records hold: the records for all branches and the branch's own.

`replaceNotice` then splits in two. While others are unread, it shows `othersUnreadText` under an unticked box and `othersUnreadWideningText` under a ticked one, so users learn the limit before ticking. When others were read, it asks `payment_save::replacedBranches` with the shown branch and the draft's choice. It no longer checks the tick itself, so I need to confirm `replacedBranches` returns nothing when the choice does not widen. The `fieldsEditable()` guard stays.

For the failed save whose read-back fails, I'll keep a `PendingOutcome` holding the branch, the records the plan was made from, and the choices. Then `takeReadBack` can produce the same outcome text later, once a read succeeds. `needsReload()` is true while an outcome is pending, and saves must refuse then, with `readBackFailedText` or `reloadFirstText` as the message. `reloadRecords()` reads again under `m_reloading`, tells which branches took the save, and leaves the drafts as chosen and the card dirty. The alternative is to drop the outcome and silently reload on the next save. That would plan a save from records the card knows are stale, so I'm not taking it.

`Draft::id`, `followRecords`, `draftsFrom` and the static `boolValue` can go. The shown record can always be derived from `records()` through `payment_save::shownRecord`, so a stored id only duplicates it and can drift. `draftsFrom` and `boolValue` only served tests. Those tests move to loading a real state through the fixture. They check which PUT targets and bodies a save of unchanged methods sends, and an `shownId` helper in the demo test asks `shownRecord` directly.

Tests should pin down the following:
- a refused business read still shows the branch's drafts, with `othersRead()` false and both notice texts;
- a widening under that state writes only the all-branches record and the branch's own;
- a failed save followed by a failed read-back sets `needsReload()` and blocks saving;
- `reloadRecords` then reports which branches took the change and clears the block;
- the drafts survive all of this.